Every database-backed test class repeats the same setup: a private TestEnvironment pointer created in init(), and, in several files, its own copy of small helpers such as click() and the QStandardPaths test-mode switch. The print-preview test should use the shared base that the other suites are moving to, so this boilerplate lives in one place and stays consistent.

Today TestPrintPreview derives from QObject. It holds a std::unique_ptr<TestEnvironment> env and builds it in init() with make_unique, then calls openDatabase(). The rest of the class only uses env through the arrow operator: env->path(...) and env->messages. So the member could be any holder that offers the arrow operator. The other suites are moving to a DatabaseTest base that probably owns env as a std::optional<TestEnvironment>. I'll derive from that and drop the private member.

emplace() hands back a reference, so one line can construct the environment and open the database. I'm keeping the class's init() steps, the IMGPTH setting and the pages directory, and I'm not touching the test bodies. Open questions for the base: does it reset env between test functions, and does it turn on QStandardPaths test mode as the other classes now expect? If it does neither, each run could leave an old environment behind. The test to run is the existing preview suite, which should pass unchanged.